Both the main window and the work windows wire their status bar cells to handlers with the same block of connections: clicks on the "License" cell and the notice cell, plus focus enter and leave on all three cells. Each window keeps its own copy, so the copies can drift apart. I want one shared place that does this wiring, so every window gets the same behaviour and future fixes only need to be made once.

Right now TfmMain::buildControls and the WorkWindow constructor each call makeStatusBar and then repeat the same connections. Status0 and Status1 have their clicked signals routed through guarded to Status0Click and Status1Click. For Status0, Status1 and Status2, entered goes to StatusEnter(cell) and left goes to StatusExit(cell). The two windows are probably unrelated classes that happen to have these members with the same names. A free function that takes a common base class would need a shared interface they don't have. So I'll write a function template in the status bar header, next to makeStatusBar and layoutStatusBar, parameterised on the window type. It calls the handlers by name, and the header now needs platform/guard.h for guarded.

The window remains the context object of each connection, so the connections still end when the window is destroyed. Both call sites shrink to connectStatusBar(this, status). A test should check two things for each window type: that clicking cells 0 and 1 calls the matching handler, and that enter and leave on all three cells pass the correct cell.